The dashboard says "Connected to ECU" as soon as the ECU answers identification, before any complete sweep of live data has been read. Windows can then show blank or stale values as if they were current. The status should say "Connected to ECU" only once live data actually arrives, and until then keep saying it is still trying to connect.

Today the connection panel switches to its connected text as soon as identification succeeds. The replay test leans on this: it identifies, then compares the panel after ending a replay against whatever the connection object's ConnectText returns. In the dashboard tests, "identified" and "live" are treated as one state. I want them separate. After Identify the panel should still read "Trying to Connect", and it should switch to "Connected to ECU" only once a whole sweep has been read. Other windows should likewise show "--" rather than a value until then.

Every test that needs live data therefore has to poll until the link is live after identifying, through the rig's PollUntilLive. In the replay test I'll pin the panel to the literal "Connected to ECU" when the replay ends, instead of echoing ConnectText. Echoing it would happily follow a wrong state, so the literal is what actually checks that ending a replay on a live link restores the connected status. The status-panel test should check both states: "Trying to Connect" after Identify and before any sweep, then "Connected to ECU" after polling.